On high-DPI screens, skin sheets are drawn from their normal-resolution bitmaps and look soft when the screen is scaled up. When a screen is scaled by two or more and a double-resolution version of a sheet exists, that version should be used. It keeps the same logical size with twice the detail. Otherwise the current sheet should be used as before.

Today `SkinSheet(skin, index)` always loads the PNG resource named 101 + 100·skin + index. `BA1::p_p` then replaces `ppt[index]` with that sheet only if the sheet is non-empty. Nothing looks at the display's scale, so a 2x or larger desktop upscales a 1x bitmap. I want to pass the desktop's `ScaleFactor()` into the loader. At a scale of two or more, it first tries a "2x/" copy of the same resource name, loaded with a scale of 2 so the bitmap keeps its logical size. If that copy is missing or empty, it falls back to the 1x resource, so skins without hi-res art still work. I'm keying on a threshold rather than an exact scale because a factor of 3 still benefits more from 2x art than from 1x.

A test should cover three cases. At scale 1 only the plain resource is used. At scale 2 with a 2x resource, the doubled bitmap is returned at the same logical size. At scale 2 without one, the 1x sheet comes back. Missing sheets must still leave `ppt` untouched.